Each subcommand of the zorvan-tool builds its own Qt application object, with the same hand-written fake argc/argv boilerplate repeated in the picture bench, gallery, duel and table-bot commands. I want one shared way to create it, so the setup stays identical and is easy to change in one place.

Right now RunPicBench declares an int argc of 1, a char array holding "zorvan-tool", and a null-terminated argv, then passes them to QGuiApplication. RunGallery does the same with QGuiApplication, and RunDuel and RunTableBot do it with QCoreApplication. These fake arguments have to stay alive as long as the application object, because Qt keeps a reference to argc and argv. That is easy to get wrong if someone copies the block carelessly. I'll put a small template in a new tools header, ToolApplication<App>, that owns its argc/argv as members and builds the given Qt application type. A template fits better than a plain helper function because the commands need different base classes, GUI or core, and the object must live on the stack in each command's scope.

Each command then includes the header and declares ToolApplication of its Qt type in place of the old block. The QT_QPA_PLATFORM offscreen default stays in RunPicBench for now. One detail matters: the members holding argc and argv must be constructed before the Qt base class. A test should check that the application name reads "zorvan-tool" and that QCoreApplication::arguments() contains exactly that one entry.